When a sidechain key is connected, the filter conditions every key sample (non-finite guard, clamp, DC blocker) one channel at a time, right after doing the same for the input. A keyed stereo block pays for four separate blocker steps per frame. I want the input and key conditioning of a stereo block done together in the stereo-lane build, so the key costs next to nothing extra. Every DC blocker must end each block bit-for-bit where it would have ended alone, and a test should hold that across awkward samples, layouts and block sizes.

Today `controlStep` loops over the used channels and calls `condition` on each input sample with its own `inputDcBlockers` entry. If a key is present, it loops again and conditions `job.key.channels[std::min (ch, numChannels - 1)]` through `keyDcBlockers`. `condition` applies the guard, the clamp and the blocker step. For a keyed stereo block that is four independent scalar blocker steps per sample, each with its own state loads and stores. The engine already packs stereo work into `lanes::StereoLanes` for the controls, so this conditioning is the obvious piece left in scalar form.

The four blockers (input L, input R, key L, key R) fit one four-wide lane. I plan to load each blocker's pole, last input and last output into lanes at the start of `process` and step all four per sample using the same operations per lane as `condition`. I write them back at the end of the block. The ordinary scalar path stays for mono, for non-lane builds, and when DC blocking is off. Only `used == 2 && dcBlockEnabled` under `OSTREL_STEREO_LANES` takes the lane route.

The key's source pointers have to be settled before the per-sample loop. I'll work out `keyLeft` and `keyRight` once in `process`: key channel 0 and key channel `min (1, numChannels - 1)` when keyed, so a mono key feeds both cores. The scalar path can use them too. Without a key, the lane pass still has to read something for lanes 2 and 3, so those pointers fall back to the input channels. That output is heard by no one. The write-back must then skip the key lanes, otherwise an unkeyed block would corrupt the key blockers' history. So storing the lanes takes a `keyed` flag.

The edge cases are the ones where a lane step could diverge from the scalar one. NaN and ±inf must become 0 and large values must clamp to ±10. Signed zeros must keep their bit pattern. Tiny values must go through the blocker's flush of small outputs from its history exactly as the scalar step does. A run of alternating 1e-16-scale steps from rest exercises that flush. Any reordering of the arithmetic, or a fused multiply-add the scalar code doesn't use, would show up as a one-ulp difference. So the check is `memcmp` on floats, not a tolerance.

The test builds two burst signals and overwrites the first 100 frames with the tiny run. It then sprinkles specials into input and key at different channels and phases. It runs the engine in several layouts: stereo with a stereo key at block sizes 1 and 37, stereo with a mono key in blocks of 256, mono with a mono key, and stereo with no key. Alongside, it steps reference `DcBlocker`s on the guarded samples, with poles set from `DcBlocker::poleForRate (fs)`, which is probably what `prepare` uses. After every block it compares each engine blocker's last input and last output bitwise against its reference, through `getInputDcBlocker` and `getKeyDcBlocker`.

In the unkeyed case the reference key blockers are never stepped, which pins down that the key state is left alone. Finally, every output sample must be finite. The test needs `<limits>` for infinity and NaN and `<iterator>` for `std::size`.